The pipeline cache code uses the abbreviation `spec` for `Shader::StageSpecialization` values everywhere. That covers the `Program::Module` field, the `InsertPermut` and `RegisterShaderMeta` parameters, locals in `GetProgram` and the big-shader path, the prebuild `Job` struct, the meta record writer, and the restage test helper. "Spec" reads as "specification" as easily as "specialization", which is confusing next to runtime info and profiles. I want the full word used consistently across these places so the code says what the value is. Behaviour, record format and the public calling surface must not change.

Right now a stage program keeps its permutations in `Program::modules`. Each `Module` pairs a `vk::ShaderModule` with a `Shader::StageSpecialization` member called `spec`. `GetProgram` builds a local `spec` from the info, runtime info, profile and bindings. It matches that against each module's `spec` with `==`, either by scanning the list or by checking `last_perm` first. When there is no match it compiles a new module and pushes it with the moved `spec`. Afterwards the fetch shader data is read back out as `spec.fetch_shader_data` to pass to `RegisterShaderMeta` and to return in the `StageProgram`. The same short name appears in `InsertPermut`'s parameter and in the worker path that copies `found.spec.fetch_shader_data` into `sel.fetch_data`.

Nothing is broken. The problem is readability. `spec` sits beside `runtime_info`, `profile` and `bindings`, and a reader can't tell whether it means a specification, a spec constant block, or the stage specialization key. Writing out `specialization` removes that doubt, and it matches the type name.

The choice is between renaming only at the use sites or renaming the struct field too. A partial rename would leave `entry.spec` next to a local called `specialization`, which is worse than what we have. So I'm renaming the `Module` member, the `InsertPermut` and `RegisterShaderMeta` parameter names in the header and the definition, and every local in this file. The related files need the same treatment: the prebuild `Job` struct and its `ReplayTable`, the `LoadShaderMeta` call site, the `job->specialization.runtime_info` and `.start` reads, `ServiceBigShader`, `ShaderMetaRecord`'s parameter, and the `Restage` test helper. A function parameter name doesn't change linkage, so headers and definitions only need to agree for clarity, not to compile. The member rename, on the other hand, has to reach every access or the build fails, and that failure is a useful check that nothing was missed. I'll still grep for `.spec` and `spec.` afterwards, because other code outside these files, such as pipeline key code or serialization helpers, might also touch `Module::spec`, and that needs a look.

The longer name pushes several lines past the column limit. That's mostly the ternaries that pick `&*x.fetch_shader_data` or `nullptr`. I'll let clang-format rewrap them. The ternary logic and argument order have to stay exactly as they are. In particular, `RegisterShaderMeta` still takes info, the fetch pointer, the specialization, `PermutationHash(h, n)` and `n` in that order. The stale-meta branch still uses the stored module's specialization rather than the fresh local.

Moves need care. The local is moved into `push_back` only after `RegisterShaderMeta` has read it, and that order stays the same. In `ServiceBigShader` the move into `program.modules[index]` still happens under `program_mutex`. The worker path in `GetProgram` still copies the fetch data into `sel.fetch_data` before returning, because the module list can grow once the lock is released.

Testing is mostly the compiler plus the existing suite. The restage test round-trips a meta record through `LoadShaderMeta` and `ShaderMetaRecord`, so it should pass unchanged. That shows the serialized field order (start, runtime info, bound mask, fetch data) is untouched. Permutation reuse deserves a test if one doesn't already exist: requesting the same stage twice should return the same module and the same `PermutationHash`, and a different specialization should append a new index.